The report output tests each set up a fake executable folder and a separate working directory by hand, then restore the previous directory and clear the executable override on teardown. Other test suites need the same arrangement. I want one shared way to get the paired bin and work folders, so each fixture stops repeating the setup and restore code and cannot get it subtly wrong.

Right now the fixture's SetUp does several jobs. It points folders::setExecutableForTesting at bin_, saves TMPDIR and swaps in userTemp_, saves QDir::currentPath into previousDir_, and switches to work_. TearDown undoes each of these in reverse. Only the TMPDIR part is specific to these tests. The executable folder and current directory handling is generic and probably repeated in other fixtures. I plan to move it into a support helper, RunFolders in support/run_folders.h, which owns both TempFolders and applies and reverts the settings over its lifetime, in RAII style. The fixture then keeps bin_ and work_ as const references into run_, so existing test bodies compile unchanged. This is the same consolidation as putting the widget lookup in a shared part<T> helper.

Declaration order matters. run_ must be declared before the reference members so they bind to an object that is already constructed. Its destructor runs after TearDown and after the later members, so the current directory is restored before the work folder is deleted, provided RunFolders destroys in that order. I still need to check that RunFolders does that. The TMPDIR handling and the clearing of arquivoVisualizacao stay in the fixture. The existing tests already check output paths against bin_ and work_, so they should pin down that the behaviour is unchanged.